Copying a message into the LocalAlloc block that the OV logger takes ownership of is written out by hand in more than one place: in the GUI's error logging and in MessageSink::Store. Keep one shared way to hand text to the logger, so the ownership contract lives in a single place and the copies cannot drift apart.

Today LogError in the failure report fetches AppState's logger and returns if it is null. It builds the error line, LocalAllocs an LMEM_FIXED block one byte longer than the text, memcpys the string with its terminator, and passes the block to Log with alert set, noting that the logger now owns it. MessageSink::Store repeats the same sequence with its own logger_ and alert flag. Two hand-copied blocks that follow an ownership rule are easy to get subtly wrong. The interface header next to IOvLogger is where the block contract belongs.

So I give the header an inline LogCopy that takes the logger, a string_view and the alert flag. It returns false when there is no logger or the allocation fails, and otherwise returns whatever Log returns. Because it takes a string_view, it copies the size and writes the terminator itself instead of depending on c_str. LogError then becomes a single call, and its <cstring> include can go. The header needs windows.h, cstring and string_view, and MessageSink switches over the same way. A test should pin down three things: a null logger is a no-op that returns false, the block holds exactly the text plus a NUL, and the alert flag reaches Log unchanged.